Settings changes can sit unsaved for up to a minute. Automatic writes are throttled to at most one a minute so that the exposure samples, which change every ten seconds, don't cause constant disk writes. The same throttle also holds back a user's own change, such as a toggle, so a crash in that minute loses it. A user's change should be written almost at once, with a quick burst gathered into one write, while sample-only changes keep the once-a-minute limit.

At start, an unusable settings path (a FIFO, a symlink, a device, or a file far larger than ours) should be kept aside and the start continue from defaults.

Today every change goes through the same markChanged(), which schedules a write a second after the first unsaved change but no sooner than minimumWriteIntervalSeconds after lastWrite_. That throttle is right for sv_exposureRecords and the light-debt values, which change on every update. It is wrong for everything else: a user who flips a setting just after a sample write waits close to a minute. Separately, Qt's X11 connection and Xlib call exit() when the X server goes away. That path skips our shutdown flush, so whatever is pending is lost there too.

I'll have the caller name the sample keys as a KeySet in the constructor and pass the changed key into markChanged(). A change to any key outside that set is scheduled a quarter second out, which is long enough to fold a dragged slider into one write. A change to sample keys only keeps the old rule. I'm choosing to list the sample keys rather than the user keys because the sample set is small and stable, and an empty default means every change counts as urgent, which errs toward writing. I also need pendingDue_. When a sample write is already pending far in the future and a user change arrives, I have to see that the pending timer is too late and move it earlier. A retry after a failed write has no key, so I'll pass an empty key for that. main and the benchmark both get the same three keys. main also registers an atexit handler that flushes the store and clears its pointer when it goes out of scope.

Loading needs tightening. Opening the path blocks on a FIFO until a writer shows up, follows symlinks, and accepts up to 64 MiB. I'll open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and report ELOOP as a symbolic link. Anything not regular, or over an 8 MiB bound, goes the same way as an unparsable file: renamed aside and reported, with the start continuing from defaults. The bound has to stay far above what we actually write. The benchmark should report file_kib for a year of history plus a full day of samples so that margin stays visible.

The tests should pin several things. A non-sample change is written within about a quarter second even right after a write. Only sample keys changing still yields at most one write a minute. A burst of changes produces one write. A user change arriving while a sample write is pending pulls that write forward. The existing test for an invalid document should then see its write a quarter second later instead of a minute later. On load, a FIFO must not hang the start, and a FIFO, a symlink and an oversized file should each end up kept aside rather than overwritten.